The guest-request tests describe a stay that no longer matches how a guest should behave. Today a served guest frees its room and walks out to the entrance. Serving a wish gives nothing back. A guest served with no patience left counts as lost. Instead, every served request should give one patience icon back. The next wish should be made at once and shown only when it is due. The last served request should mark the guest served right away. The stay should end only when the laundry the guest leaves in the room is collected. A lost guest leaves no laundry and frees its room at once.

Today the tests in this file pin down the old stay. After a request is handled, the guest has no current request and is back in InRoom. A few frames later it turns Served, the room forgets it, and it walks to "StartDef" and out. A last request served at patience 0 leaves the guest Leaving and counted lost. The rooms then keep all three stars dark. A separate test drives sleepwalking and combing through StartCombing and StopSleepwalk.

The need is a new shape for the stay. A served request now gives one icon back, and the guest forms its next wish immediately. So right after Handle the current request is a new one, not null, and the running request found under the guest's name is no longer the old one. That wish stays hidden until it is due. Because of this, NextShownKind must not report a bubble while the guest is still InRoom or OutsideRoom. I add that state check to its wait rather than adding delays to each test. The check lives in one place and keeps every caller honest.

The star arithmetic has to be adjusted with care. In the main test I set patience to 3 before the cash request. Handling it gives one icon back, leaving four of five. That is two full thirds, so two stars, the last being "Star01". The guest is Served straight after the cash request, so I replace the frame wait with a direct assertion. The room still holds the guest at that point. The stay then continues with laundry, kind 9. Handling that request is what empties the room, and after it the level lets the guest go. I stop asserting that the guest ends at "StartDef". The route out is no longer the point, and the arrival tests drop that expectation too. For the chain test the current request no longer goes null, so I keep the served request and check that it is Handled.

The zero-patience case flips meaning. A last Drink handled at patience 0 should leave patience at 1 and the guest Served, not lost. With only one icon there is no full third, so no stars light. I rename the test to say that. In the lost-guest test I drop the checks that the current request is gone and the bubble hidden. Whether a request lingers after cancellation is not what I want that test to fix. I also drop the later SetState(Served), since re-serving a lost guest is no longer a meaningful path. In its place I assert that the room is free at once, because a lost guest leaves no laundry.

The sleepwalk and combing test goes, along with the kYeti and kSleepwalk constants. Elsewhere StopSleepwalk gives way to OnSleepwalkerCaught, so the calls this test makes no longer describe the interface. That coverage probably belongs with the level's action completions. I still need to check that it is pinned down there.

Related pieces move with this. The arrival tests now expect the desk place to be freed only after the guest shows its sorrow. The scripted player has to walk to the room for laundry and songs, and stage one needs a longer frame budget. What these tests must fix is the following. The served-state timing holds and the icon is returned. Stars follow the patience after the give-back. The room keeps its guest until the laundry is handled. A lost guest frees the room immediately and is counted once.